GeoTIFFs written by GDAL and most other tools give a north-up image's placement as a tie point plus a pixel scale, not as the 4×4 model transformation matrix. Today our reader only understands the matrix, so such files load with no placement and land in the wrong place. The reader should build the placement from the first tie point and the pixel scale when no matrix is present. The matrix must still win when both are present. Tie points without a scale are control points and must place nothing, as must a tie point or scale that is too short.

Right now CGeoTIFF::LoadGeoTIFFFile asks libtiff for tag 34264 and keeps it only when it holds exactly 16 doubles; nothing else counts as a placement. A file from gdal_translate carries tag 33922 (ModelTiepoint) and tag 33550 (ModelPixelScale) instead. I expect a GDAL-made north-up file has no 34264 at all, so the reader reports no placement, and the image probably ends up at an arbitrary spot. The fix in the reader is to fall back, when the matrix is missing or unusable, to building an equivalent matrix from the first tie point (I, J, K) → (X, Y, Z) and the scale (Sx, Sy, Sz). That gives X = tie[3] − I·Sx in slot 3, Sx in slot 0, −Sy in slot 5, Y = tie[4] + J·Sy in slot 7, and 1 in slot 15, with rows running south.

I want to produce a 16-value matrix, not a second kind of placement, because everything downstream already consumes the matrix through GetModelTransformationTag. Keeping one representation means callers need no change. The order matters: 34264 is checked first and the tie/scale form is only the else branch, so a file carrying both keeps its explicit matrix.

The edge cases follow from what the two tags mean. Several tie points with no scale describe a warp by control points, not an affine placement, so the result must be no matrix. A scale with no tie point, a tie point shorter than six values, or a scale with fewer than two values must also place nothing. If a third scale value is present it feeds the Z row, and otherwise it is taken as zero. With several tie points plus a scale, only the first one is used.

For unit tests I need to write these tags into hand-built TIFFs. The TiffBuilder in the image-file tests only knows how to emit 34264. I'll add pixelScale and tiepoints vectors beside transformation. Instead of copying the double-writing block three times, I'll loop over a small table of tag/vector-pointer pairs. Each non-empty one is written as type 12 with its count, and the existing long-value placement before the directory handles them all. The table uses std::pair, which needs <utility>.

The new test is a table of cases run against CGeoTIFF directly. A corner tie point at (0,0) must reproduce GDAL's numbers, 512345.5 and 3398840.0 with a 2.5 scale. An interior tie point (10, 4) with a two-value scale of 2 and 3 must shift the origin back to 980 and 2012. Several tie points with a scale must use the first one, giving 49 and 61. When both forms are present, the explicit matrix must win with 4, 100, −4, 200. The unplaced cases are control points only, a scale only, a four-value tie point, and a one-value scale. For those I expect a null pointer and a count of 0 back from GetModelTransformationTag, which is probably what it reports when the matrix is empty; that still needs a look. For placed cases I also check that slots 1 and 4 are zero and slot 15 is one.

Separately, an end-to-end test can build a grid with gdal_translate when the GDAL tools are installed, and skip otherwise. It should confirm the file really has no 34264 but has 33922. It should then check that CGeoImage puts the bounds where gdalinfo says they are. That guards against my reading of the tag layout being wrong.